Tests that touch the demo services' fixed ports are marked to run fully serial. That makes the whole suite slower than it needs to be, because the only real clash between them is those shared ports. These tests should run alongside everything that does not use the same ports. Each GUI test should also get its own X server through one shared startup path, rather than every test doing it in its own way.

tst_SecondInstance starts Xvfb itself in initTestCase. It passes -displayfd 1 and a 1280x1024x24 screen, waits up to 20000 ms per read until a line arrives, and builds the display string from ":" plus that line. tst_WholeInstall now needs its own display too, so that presses from outside land only on its installer's window. Copying that loop a second time makes no sense, so I'm moving it into a shared support helper, startXServer, which takes the QProcess and returns the display. This test then only keeps its check that the display is longer than ":". The header comment also changes from KW_TEST_RUN_SERIAL to KW_TEST_LOCK demo-ports. The lock names exactly the resource that conflicts, so the test only waits on other demo-port users.

Other files need matching work. Every test that touches the demo ports, including the startup test and the event-record test on 8086, should carry the same lock name. The engine-using tests that were serial because of the shared engine port range should point at a closed port of their own. After this, a parallel run with these tests should pass repeatedly. It is also worth confirming that the helper still yields an empty or bare result when Xvfb fails to start, so the existing assertion catches it.